Computing the SHA-256 of an upgrade image currently goes through OpenSSL's EVP interface. That initialises the crypto library, and the library then registers a handler that runs when the process exits. The handler may live in a library that has already been unloaded by that point, so a process that only checks an image digest can fail at exit. The digest check should stop triggering this teardown. Its results must not change: the same lowercase hex text for a readable file, and a failure when the file cannot be opened or reading it fails.

Right now sha256OfFile opens the file and allocates an EVP_MD_CTX that a DigestContextFree deleter owns. It initialises that context with EVP_sha256, feeds it chunks of kSha256ReadSize bytes, then finalises into an EVP_MAX_MD_SIZE buffer and checks that twice the returned size equals kSha256TextLength. Every EVP call goes through the library's general initialisation, and that is where the exit-time handler gets registered. Since the trouble is that registration and not the hashing, I want a route to SHA-256 that never touches EVP.

The low-level SHA256_Init, SHA256_Update and SHA256_Final calls do the job. They work on a plain SHA256_CTX on the stack, so the EVP context, its deleter and the include of openssl/evp.h all go, and openssl/sha.h replaces that include. I'm told the MD5 of the image transfer is already computed the same way, so this matches what the project does there, though I should confirm that code and this one build against the same OpenSSL. OpenSSL 3 deprecates these calls, so I wrap only this function in a GCC diagnostic push and pop that silences -Wdeprecated-declarations, guarded by __GNUC__ so other compilers never see the pragmas. I'll add a comment explaining why EVP is avoided, so nobody moves it back to EVP later.

On behaviour: the low-level calls report no errors worth checking here, so the only failure paths left are a file that won't open and ferror after the read loop. I call SHA256_Final before the ferror check, which is harmless because its output is thrown away on that path. The digest length is now the fixed SHA256_DIGEST_LENGTH, so the runtime size check goes away and the hex loop runs over that constant. That still writes exactly kSha256TextLength characters and then the terminator. An empty file should still produce the well-known digest of empty input.

A test should pin the hex output for a known file and for an empty file, check that a missing path returns false, and check that a larger-than-buffer file hashes correctly across several chunks. Ideally it also confirms that a process which only computes a digest exits cleanly.